The rule "the last decimal comma becomes a point" is written out three times. The text helpers have it for whole strings. A private copy does the same in place from a given offset. The dump formatter has its own inline version. These copies can drift apart. There should be one shared, tested definition that works in place on the tail of a line.

Today CommaToDot in the text helpers does rfind(',') on the whole string and swaps that character for '.'. Another file keeps a file-local CommaToDotFrom that does the same on out[from..] through a string_view, with no copy. FinishDumpField repeats that view-and-rfind code inline for number fields before CompleteAmount. All three follow one rule, so I want a single definition next to CommaToDot in the shared header. It has to take a string reference and an offset, because the dump and quoting code build fields inside a growing line and should not copy the tail. CommaToDot then becomes a call with from = 0. The header comment has to change, since this helper now mutates its argument instead of being pure. I also need to include cstddef for size_t. I remove the local copy, which the quoting code probably still calls, and have dump_format include register/text.h.

For edge cases: with no comma at or after `from`, nothing changes, and commas before `from` must stay as they are. from equal to size() should give an empty view and no change. from greater than size() would make substr throw, but no caller should pass that. Tests should pin down that only the last comma in the tail changes, that earlier commas stay, and that CommaToDot gives the same result as before.